Folder and link names reject characters such as : / * ? " < > |, a leftover rule from Windows file names. It stops people from saving ordinary titles like "Python: What's new in 3.13?". Only the backslash, which separates path levels, and control characters should be refused, along with a leading dot on folder names. Texts that do not fit a record are silently truncated today. They should instead be refused with a message saying how much room there is and how much the text takes.

Right now IsValidFolderName turns a name down if it starts with '.' or if find_first_of turns up any of ":|/\*><?\"". The link editor keeps its own copy of that rule in hasForbidden. The two lists already disagree, since the editor allows '|' and the folder message leaves out ':' but includes '.'. The only character with real meaning in a record's full name is '\', the path separator. Control characters have no business in a title either. So I'll write one predicate, IsNameCharacter, that rejects '\' and anything in QChar::Other_Control, plus HoldsOnlyNameCharacters to apply it to a whole QString. IsValidFolderName keeps its leading-dot check, and hasForbidden just calls the shared predicate, so the rule lives in one place. The user-visible texts have to be cut down to list only "\" (and "." for folders), and the tests should cover "a\\b", "a\tb", "a\x7F" and a title full of punctuation.

For length, the old cut() quietly truncated to kMaxText. That could split a UTF-8 sequence, and it could make two different long names collide in the duplicate check. I'll add TooLongText(what, room, needed). It returns an empty string when the text fits, and otherwise a message that gives both numbers in bytes, because one CJK character takes several bytes. Callers work out the room themselves after subtracting the folder prefix and any trailing '\', and then warn instead of cutting. Tests should check the exact room and byte counts, including a multi-byte case.